Argument values can only be checked today as integers (optionally within a range), floats or through a custom check. Programs that take paths must test for themselves whether a file or directory exists, or that an output path is still free. Floats cannot be held to a range. A value that takes several words cannot give each word its own kind. There is also no shared reading of boolean words like yes/no and on/off. The library should refuse such values itself, with clear reasons, so that every program gets consistent errors without repeating the checks.

Right now `read_value` switches on `kind.type`. It reads ranged integers and refuses any outside `minimum..=maximum`, reads plain integers and floats, and runs `kind.check` for custom kinds. Any other type falls to the final `invalid_value` refusal. The overload for an `Argument` reads with `argument.kind` and then tests the word against `argument.choices`. That is one kind per argument, which no longer fits. The field side is gaining pairs, tuples and arrays whose elements each have their own kind, so the reader needs to know which place in an occurrence a word fills. I'm giving that overload a `place` and reading through `argument.kind_at(place)`. Callers have to pass the place, and `kind_at` and its declaration in the header still need checking.

For ranged floats I reuse `read_floating` and then compare. I write the test as `!(value >= real_minimum && value <= real_maximum)` so that a NaN bound or value is refused, not let through, even though `read_floating` probably refuses non-finite words already. The refusal text needs numbers that read well. `std::to_string` on a double prints six fixed decimals, which would give ugly bounds. So I format with `std::to_chars` in its shortest round-trip form, into a 32-character buffer, which is enough for any double. While I'm in that switch I also build the integer refusal sentence in one reserved string instead of a chain of temporaries. A refusal is built for every out-of-range word, and the text stays exactly the same.

Paths are the subtle part. An empty word is refused as `invalid_value` with no detail, which matches what the error kind already says about empty paths. Otherwise I ask the file system with the `error_code` overloads, so nothing throws. A missing path comes back with the type `not_found` and usually an error set too, so I treat "missing" first and report "cannot be checked:" plus the system message only for other errors, such as permission problems. An existing file must exist and not be a directory. I deliberately don't require a regular file, so devices and pipes still pass. An existing directory must exist and be a directory. These two follow symbolic links through `status`. A path that must not exist uses `symlink_status`, so even a dangling link counts as present, because writing there would write to the link's target. The answer is only as good as the moment of the check, and the comment should say so.

Boolean reading goes outside the anonymous namespace as `read_boolean`, returning an optional. It accepts true/yes/on/1 and false/no/off/0 through `detail::same_word` with its flag set, which probably means ignoring case; I'll confirm that. It needs a declaration in the header and callers elsewhere.

The new `ValueType` enumerators and the real bounds on `ValueKind` have to exist in the kind's definition, and help text may want to show them. The fallback refusal stays at the end of `read_value` for any type the switch doesn't cover.

Tests should cover these cases. A float just inside a bound and one just outside. The refusal text uses the shortest form, so 0.5 reads as 0.5. An existing-file kind refuses a missing path with "no such file" and a directory with "is a directory". A directory kind refuses a file with "not a directory". The nonexistent kind refuses an existing file and a dangling symlink with "already exists". An empty path gives `invalid_value`. Boolean words are read in mixed case. Each element of a group is read with its own kind through `place`.